When a rebuild fails because the map picture cannot be written to its usual place in the output folder, the build does report failure, but the map database next to it may already have been replaced. That leaves a picture and a database that no longer match. If either output cannot be written, both old files should stay exactly as they were, with no stray files left in the folder.

The outputs come in a pair: map.jpg and mapdata.mdb. A viewer that loads them together assumes they come from the same run. Today a failed build caused by bad coast data already leaves map.jpg untouched and the folder still holding only two files. The case I worry about is a later failure. The picture is probably written to a temporary name, the target path plus the process id plus ".tmp", and then moved into place, likely through the helper in outputfile.h. If that temporary file cannot be created, the database may already have been replaced on its own. I still need to check the order of writes in the build command and how that helper reports errors.

The fix I want is to stage both outputs first and replace the old pair only after both are staged, rather than checking after the fact whether each file looks valid. When staging fails, the build must exit with 1. It must also remove any temporary file it did create, so nothing extra stays in the folder. I can test this reliably by creating a directory at the picture's temporary path, since no file can be opened there. The test should then run the normal build on the valid fixtures and expect 1. After that it removes the directory and asserts three things: both lastModified times are unchanged, and the folder still holds exactly two files. That last check also catches a leftover temporary database file.